Message boxes raised during a network game guess the text format, so any text that looks like HTML or markup, such as a player name or a peer's message, is rendered rather than shown literally. These messages should always appear exactly as written, under the application's title.

Today TNetworkSession sets its Inform, Warn and Confirm callbacks to the static QMessageBox helpers with a hard-coded "Veltora" title. Those helpers leave the text format at Qt's auto-detection. Strings that come from the other side of a network game, or that embed names the user typed, can therefore be taken as rich text and show up mangled. The same pattern appears in the main window, the saved-game commands, the lobby, the net settings and the customize dialog, so one fix per call site would only repeat itself.

I'll route all of them through a shared helper that builds the box itself, forces Qt::PlainText and takes the title from the application display name, falling back to "Veltora". Confirm keeps its meaning: true only on Yes. The player label in TfmCustomize gets the same plain-text treatment. A test should pin down that text with angle brackets reaches the box literally, and that Confirm returns false on No.